The fleet page's device table can only be read one row at a time. An operator cannot tick several devices and acknowledge them together. The header gives no "select all". A wide table spills out of its box on narrow screens. Nothing under a flagged row says why it was flagged. The pager has no way to jump to a page. We want row selection with a select-all box, readable reasons under rows, a scrolling table and a page-jump control. The auto-refresh must also stop wiping out a selection the operator is still building.

Today this file holds the shared stylesheet and a small progressive script. The script wires data-confirm prompts to forms. It reads page settings from the JSON page-data element and, if refresh_seconds is set, reloads the page on an interval. The only thing that holds off a reload is focus on an INPUT or SELECT. That was fine when the page only had filters. Once rows carry checkboxes tied to a bulk form, though, ticking a box and moving on leaves focus elsewhere. The next reload then throws the selection away. So the refresh also has to skip whenever any checkbox that names a form is checked.

For selection I would rather keep the page usable without script. The row checkboxes use the form attribute to point at a bulk form that may sit outside the table. A select-all box only makes sense with script, so it is built in JS. It is injected into any th.select that carries data-form, and on change it sets every checkbox whose form attribute matches. Keying on the form id, instead of on "all checkboxes in this table", lets a page hold more than one such form without them clashing. The injected box gets an aria-label, since a header checkbox has no visible text.

The CSS side adds a scrolling wrapper (.table-box), a narrow select column, the reason line under a row (.why, coloured with --tampered), inline layout for the bulk form and the pager's jump form, group header rows, a total beside the h1, and a visually-hidden utility for labels. Tests should check that select-all toggles only the matching form's boxes. They should also check that a checked box holds off the reload, and that everything still submits with script turned off.